When the program is installed read-only and the installation already ships a Games folder, Form_Load still picks that folder, so saved games cannot be written there. In that case the Games folder should fall back to the user's own data folder, the same way it does when the folder cannot be made at all.

Form_Load sets State.GamesFolder to the Games folder under App.Path. It only falls back to UserDataFolder() plus the Games folder name when MakeFolder fails. MakeFolder returns true whenever the folder exists afterwards. An existing but read-only Games folder passes that check, so the fallback never happens and the program keeps a folder it cannot save into. Existence is the wrong question here. What matters is whether this user can create files there.

I'll add a CanWriteIn query to IFileSystem and fall back when either MakeFolder or CanWriteIn fails. I won't try probing with a test file, because that would leave litter behind. The POSIX version checks that the path is a directory and that access with W_OK|X_OK succeeds. MemoryFileSystem and PosixFileSystem both need the method. In memory, ReadOnly should now cover the listed folder itself as well as what lies under it. The start-up test should pin a shipped read-only Games folder to the user's folder. A POSIX test should cover a missing path, a plain file, and a closed folder, skipping the closed-folder check when running as root.